The central error handling code still mixes German identifiers into an otherwise English codebase. The helper that builds the message text and the message box caption constant have German names. They should get English names so the code reads consistently and is easier to maintain.

Today zentraleFehlerbehandlung takes an AppError and passes its number and description to zentraleFehlermeldung. If the resulting text is empty it returns silently. Otherwise it shows a critical OK-only box with the caption kZentraleFehlerbehandlungTitel. The header notes that cancelled dialogs (32755) and unavailable automation (429) stay silent. The wider codebase is moving to English names, so I rename the text helper to centralErrorText and the caption to kCentralErrorCaption. I keep the visible caption string " zentrale Fehlerbehandlung..." as it is, because users see it and the rename should not change behaviour.

I leave the public zentraleFehlerbehandlung overloads named as they are for now, since many call sites depend on them. The declarations in the header have to change together with the definitions. Other callers of the caption also need updating, such as the IntelliBox status dialog's "no reply" message box. Any tests that call the old helper name probably need updating too. Those tests should still check that 32755 and 429 produce empty text and that other numbers give non-empty text.